The server's object table always hands out the first free slot anywhere in its 512 entries, and nothing can put an object into a chosen slot. Callers need to keep registrations below a given slot count, and to place an object at a fixed index, replacing whatever is there.

Today RegisterObject looks for the object first and returns its slot if it is already registered. Otherwise it takes the first null slot across all kObjectSlots entries, or returns -1. It has no way to confine new objects to the lower part of the table, and the class has no call that writes a given index. Only ClearObject, which empties a slot, writes to a chosen index.

I'll give RegisterObject an optional limit. It defaults to kObjectSlots, so existing callers behave the same, and it is clamped to the table size. The search for an existing entry still scans the whole table, so an object already sitting above the limit keeps its slot rather than being registered twice. A limit of zero or less leaves no free slot to take and returns -1. SetObject overwrites any slot in 0..kObjectSlots-1 without checking what was there. It returns 1 on success and 0 for an out-of-range index.

Tests should pin down four things. A registration stops at the limit even when higher slots are free. An over-large limit acts like the default. An existing object above the limit is still found. SetObject rejects -1 and 512 and replaces an occupied slot.